The web page is getting a study view that shows, beside the running show, the beam strip of the frame currently on screen. Today the only way to draw a beam strip is the full beam picture. That picture puts a title and two lines of explanation on top and sets the frame itself at 4:3 to the left of the strip. The page already shows the frame and has room only for the strip. It needs a picture with just the strip, its columns and its legend. That picture must look the same as the strip part of the full picture.

Right now `lay_out` does all the geometry for the full picture in one pass. It needs the frame for `active_y`, reserves a header for the title and text, places the scaled picture at the left margin, and sets `strip_x` after the picture. That offset is the picture's width, a margin, and room for a "line 000" label plus 8. Every later coordinate follows from `strip_x` and the timing: `strip_width`, `columns_x`, `legend_x` and the total `width`. The height is the larger of the strip's bottom row and the picture's bottom. Drawing happens in `draw_beam_picture`, which calls backdrop, events, columns and legend one after the other.

I don't want a strip-only picture to pass a fake frame to `lay_out`. That would still reserve the title header and picture space it doesn't need. Instead I'll split off the strip half of the layout as a function that takes the left edge. `lay_out` calls it with the position just past the picture. The new entry point calls it with 0, so the line labels sit at the far left. I'll also put the four draw calls into one helper. That way both pictures draw the strip with the same code and can't drift apart. The split-off layout function is defined after `lay_out`, so it needs a forward declaration.

For the strip-only layout I start from a value-initialized `Layout`. The picture fields are then zero, so `picture_y + picture_height` is 0 in the height calculation, and the strip's bottom row decides the height. `top` needs some space above the first row for the beam's time labels, so I set it to `kMargin + 24`. I should check that the backdrop, events and legend read only layout fields that `place_strip` sets or that are meant to be zero. The new function also has to be declared in the header next to `draw_beam_picture`, because the web study code will call it.

Tests should confirm that `draw_beam_picture` gives exactly the same image as before, since its layout arithmetic hasn't changed. They should also confirm that `draw_beam_strip` has the width the legend implies and a height set by the strip's rows, with nothing cut off at the top or left edge.